The editor's start-up builds every window once, in a fixed order, while the "Loading. Please Wait." window is up. The about box is not part of that sequence today. It should be created during start-up, after the colour chooser and while the wait window is still visible, and the main window should own it. That way it exists before the wait window is hidden and the main window is shown, like every other window.

Right now the start-up sequence reports five steps in this order: wait shown, main form created, colour form created, wait hidden, main form shown. The test checks exactly five records. The about box has no place in that order. I want it created inside the start-up sequence with the main window as its owner. I also want the creation observable through the same step callback, not hidden somewhere the tests can't reach. So I add an AboutCreated value to StartupStep between ColorFormCreated and WaitHidden. EditorWindows gets an About() accessor and a CreateAbout helper, and it keeps a non-owning pointer the way it does for the colour, import and preview windows. The header comment has to be updated to mention the about box in the order.

The test needs six records. Record 3 must be AboutCreated with the wait window still visible. The wait-hidden record moves to index 4 and must still show the wait window invisible with text "Please Wait. Skin Applying.", and MainFormShown moves to index 5. The import-windows test watches for the steps at which the import dialog exists. It now also sees AboutCreated, because the import dialog is created before that step, so its expected list gains that entry ahead of WaitHidden.